The test fake for the window binding is not laid out like the rest of the code. Its access specifier sits flush left and one line runs past the column limit. It should match the project's formatting so a formatter check passes and later edits don't pick up unrelated whitespace noise.

`FakeWindowBinding` has `public:` at column zero. Its `CreateCompatibleBitmap` override builds the "CreateCompatibleBitmap w h" op string on one line that is too long. The recording surface fake in the other test file has the same problems: flush-left `public:` and `private:`, and an over-long `BitBlt`, `Rectangle` and `Ellipse`. I am reformatting both the same way, probably to what the project's formatter produces. That is easier than bending the formatter to fit two files.

Here I indent the specifier by two spaces. I wrap the concatenation after the `" "` piece, with the continuation lined up under the opening argument. This is layout only. The pushed string, the `failCreateBitmap` early return, the `bitmapsMade` count and the returned `CountedBitmap` stay the same. No new test is needed. The existing tests that compare recorded ops should pass unchanged, and that shows the text is identical.